The bench modes, including the checks (--bench-checks) and checkup (--bench-checkup) runs, always measure a plugin at its default parameter settings. There is no way to measure it in a particular state, such as a specific drive or mix setting, without opening the GUI. I want every bench mode, checks and checkup included, to accept "--param" assignments on the command line and apply them after the plugin is loaded and prepared, before anything is measured. A bad assignment should print "error: " with the problem and end with status 1. A missing plugin path should still print the mode's usage line and return 1.

Right now readRateAndPath builds a TrBenchArgs that only knows the mode flag and "--sr". It reads the rate, prints a usage string passed in by the caller when the path is empty, checks the rate with TrParamChecks::sampleRate, and returns just the path as a string, where empty means "already failed". The checks mode passes that path to measureAndReport. The checkup mode passes it to TrBenchRun::load. Neither path can carry anything else from the command line, so "--param" values would be lost even if the parser accepted them.

TrBenchRun is gaining a readArgs that parses a mode's command line against that mode's syntax and reports problems itself. load is gaining an assignments list, and measureAndReport now takes the whole TrBenchArgs. So the helper here should return the parsed options, as a std::optional, instead of a string. An empty string was a fragile failure signal anyway; an absent optional says "status 1, already reported" plainly. The caller-supplied usage strings go away because readArgs prints the usage for a missing path. The rate is still read as a number defaulting to 48000 and still validated here.

The checkup cannot use measureAndReport, because it loads and then runs its own analyses. So it has to pass options->path() and options->all("--param") to load itself, matching what measureAndReport does internally. The checks mode just dereferences the options. The perf and harmonics-family modes move to readArgs in the same way. The other callers of load and the per-mode syntax that readArgs consults probably need a look, so that "--param" is accepted and repeatable for both of these flags.

Tests should pin down several outcomes:
- a checkup or checks run with a "--param" assignment actually measures the plugin in that state;
- a missing path prints the usage line and returns 1;
- an invalid "--sr" still prints its error and returns 1, with no load attempted;
- a malformed or unknown assignment prints "error: " plus the problem and returns 1, not a report.